Generating a key pair into a CryptoAPI container that already exists is refused whenever the container holds any key at all. This happens even when the key is an orphan that no installed certificate uses. Such a container name can then never be reused. Generation should go ahead in that case and be refused only when an installed certificate depends on the key.

When the container already exists, probably because creating it as new failed, generateKeyPair opens it with plain CryptAcquireContextW. It then asks CryptGetUserKey for both AT_SIGNATURE and AT_KEYEXCHANGE. It throws if either key is present, or if the lookup fails with anything other than NTE_NO_KEY. So any leftover key blocks the name, including one left by an interrupted request or a partly failed PFX import. Deleting a key nobody uses does no harm. Destroying a key that an installed certificate points at does.

So the question to ask is whether a certificate links to the container, not whether a key exists. impl_->capiContainerLinked checks all four stores and throws CapiException when a store can't be read. An unreadable store therefore stops generation instead of risking an overwrite. The import path also changes so that it removes containers it filled but that no added certificate links to. Tests should pin down three cases. An orphaned container gets a fresh key. A container linked from a store is refused with "The key container holds the key of an installed certificate". A store read failure propagates.